A key-order walk over rows stored in another order is slow on an enciphered file. Each batch of a many-range read misses record pages that lie far apart in the file. The pages between them are then met one batch later, each costing its own read and its own decipher. When the whole file fits in cache and side store, the pages lying between a batch's misses that belong to the same table as record pages should come in with that batch, in file order. Those pages must never be served stale or under a wrong table. A failed read should leave nothing behind.

Today FillDeferred hands OnReadPages exactly the pages Acquire set aside, and nothing else. A walk in key order over records stored in another order misses pages scattered across the file in each run. It then misses their neighbours in later runs, one read and one hand-over each. The side store already exists, and KeepsWholeFile tells me when cache plus store can hold the file. So the room is there to read the gap pages early and park them as clean file images.

I want FillDeferred to widen the batch before the call. A TakeGapPages step appends extra pages and sorts the whole list by address, so the file layer can read neighbours together. Afterwards the gap pages are moved into the store. I will not put them into the cache itself. They are speculative, and the store is where clean file images wait without pushing a live page out. I let a gap page in only when the store has room, counting down keptLimit_ - keptCount_. That way Keep never evicts anything for them. Keep gets a refill flag because a gap page's buffer has no cache slot to refill. The buffer left behind goes back through SpareBuffer.

Strict conditions guard this. The run needs at least two misses, and every miss must share one tableId and mode. OnGapPages must approve the identity and give the file size in pages, and OnGapOwner must be set. If the misses are mostly adjacent (at least half of the steps between sorted misses are ≤1), the run is a file-order walk. Its gaps are likely another index's pages, so I skip it. Every miss must have the same nonzero, non-free map entry. A gap page must also share that entry, be absent from cache and store (where_ is kNowhere), and lie below the file size. Gaps wider than kMaxGapPages are skipped.

A gap page is given the run's identity, cpsClean and fileImage. If the map entry changed after being read, the page may really be another table's. It then sits under an identity no reader asks for and gets reloaded. The table's invalidation drops it along with its own pages. On an exception I still have to return the gap buffers, so KeepGapPages(false) runs before DropDeferred. After the read, a page the read left with no file image (probably one a transaction holds) is not kept. I count kept pages in gapReads_ for inspection.

The file layer is changing alongside this. It wires OnGapPages to a Blowfish, outside-a-transaction check, and OnGapOwner to a map lookup whose cache is forgotten on key change and Close. It also reads neighbouring addresses in one scattered read. Each page must still be deciphered from its own IV, not continue from the page before it. That part needs checking in the decipher path.

The test should build a file where a key-order walk misses pages far apart. One table's records sit among another's records, with index nodes in between. It should check that only same-owner record pages are taken and that store hits give the file's bytes. A page another connection rewrote must be reread after invalidation. An unreadable map must take no gap pages, and transaction reads must take none either.